Our clock abstraction only counts whole milliseconds, and that is too coarse for Modbus RTU line timing. The silent interval before a frame is 3.5 character times, for example about 3.6 ms at 9600 baud and 1.75 ms above 19200 baud. Both the simulated device and the link tests need to place and check events to within a fraction of a millisecond. Time should therefore be available in microseconds, both from the real clock and from the manual test clock. Existing millisecond callers should keep working.

Right now the clock interface exposes only nowMs(). ManualClock keeps m_now in milliseconds, and advance(ms) walks through the due timers by comparing m_deadline values. Those are also set in milliseconds, from nowMs() + m_interval. Any time the simulator works out, such as a 1.75 ms gap, gets truncated. A check like "did the request start before 3.5 characters of silence" can then never be exact. I'll add a pure virtual nowUs() to Clock. SteadyClock implements it as nsecsElapsed()/1000. ManualClock stores m_nowUs and derives nowMs() from it by dividing by 1000.

I'm moving the whole base to microseconds instead of adding a sub-millisecond offset beside m_now. That way there is only one source of truth, and timer ordering in the advance loop stays a plain comparison. advance(ms) becomes a thin wrapper over advanceUs(). ClockTimer keeps its interval in whole milliseconds, but its deadline is now stored in microseconds. start() sets it to nowUs() + interval*1000, and a repeating fire() adds max(interval,1)*1000. Timers still fire at whole-millisecond steps after their start, even when they start between milliseconds. The tests have to allow for that, so they advance an extra millisecond.

The deadline() accessor becomes deadlineUs(), so any callers need a look. The manual clock's starting value moves to the same instant in microseconds. Tests should pin that a request is sent no earlier than the silent interval, and that a request coming too soon is dropped under strict silence.